The per-session JSON report record says nothing about whether a verification step happened or what was offered. Each record should carry a verification status, for example "not offered", plus the offered value, null when none, so that consumers can tell the outcomes apart.

ReportRecordIsOneJsonLine checks that a report record comes out as a single JSON line with a trailing newline and a fixed key count of 12. It also checks the start/end timestamps and that fields with no value, such as baud, are written as explicit nulls and not left out. The record has no place for verification information. I am adding two keys, "verify" and "offered", which brings the expected count to 14.

I am keeping the existing convention: absent data becomes JSON null, never a missing key, so the key count stays stable across records. In this test's scenario nothing was offered, so verify should read the string "not offered" and offered should be null. The test needs to pin down the new count, that exact string, and the null. The record serializer and the record struct probably both need the new fields, and any other tests or consumers that count keys or compare whole records probably need a look too.